The PFM and PNM decoders each carry their own copy of the same header-parsing basics: a bounded cursor over the file bytes, a white-space test, and a decimal reader that clamps absurd values so they can still be reported without overflowing. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently miss the other. I want both decoders to share one implementation of these basics, with header parsing behaving exactly as it does today: same accepted inputs, same clamping, same error reasons.

Right now the PFM decoder defines a `pfm_cursor` struct with `data`, `size`, `at`, `done()` and a `peek()` that returns 0 past the end. It also defines `pfm_space`, which accepts space, tab, newline, vertical tab, form feed and carriage return, and a `pfm_number_cap` of 0xFFFFFFFF. `pfm_size_field` needs a separator, then at least one digit, then folds the digits with `std::min` against the cap. The PNM decoder has the same cursor, space test and cap under `pnm_` names, plus a `pnm_digit` helper. The only real difference is what comes before a number. PFM needs at least one white-space character, while PNM also skips `#` comments.

I'll move the cursor, the space predicate and the capped digit reader into a shared texture header cursor header. Each file then aliases its old cursor name to the shared type, so the rest of the code barely changes. I'll keep the separator and comment handling in each decoder, since that is the part where the formats really differ. The shared digit reader should return false when no digit is at the cursor. It should set `value` from zero and clamp at the same cap. That way `pfm_size_field` becomes `pfm_separator(in) && texture_header_digits(in, value)`, and `pnm_number` becomes the comment skip followed by the digit read.

The edge cases should behave as they do now. `peek()` returning 0 at the end must still fail both the space and digit tests, so a truncated header still reports "truncated" through `in.done()`. The single white space required before a binary raster has to stay exactly one character. `pfm_scale_field` still uses `std::from_chars` and only needs the shared space test. The `<algorithm>` include may no longer be needed in either file, but I'll check what else uses it before removing it.

Tests should pin down a few things. A huge width or height, like many nines, must still clamp to the cap and give the same reason text. A missing separator before a PFM width must still be rejected. PNM comments between fields must still be skipped. A header cut off mid-number or just before the raster separator must still report "truncated". If other decoders have their own copies of this cursor, they are probably worth moving over too, but that needs a separate look.